Planning a batch conversion over a whole vault makes a filesystem call to resolve the output path for every input file, even though every output lands in the same output folder. On large vaults this slows planning for no reason. Planning should resolve the output folder once. Duplicate output names must still be detected the same way across all shards.

In BatchConvert::Plan, the loop over order builds each output as outDir joined with the input's stem, a dot and the format. It then calls fs::weakly_canonical on fs::absolute of that path, with a fallback to lexically_normal when an error code comes back. The result keys the claimed map, so that "out/a.stl" and "./out/a.stl" count as one output. Every output is a plain file name directly inside myOptions.outDir, so the only part that needs resolving is the folder. Canonicalising the full path for each of thousands of files repeats the same folder lookup each time. I'll resolve the folder once before the loop, with the same weakly_canonical call and the same fallback, and key the map by folder / name.

Is this equivalent? weakly_canonical of the folder joined with a stem plus extension should match canonicalising the whole path. The exception is when that output file already exists as a symlink: the old per-file call would follow it, and the new key does not. I think that case is acceptable and probably better, because the writer creates the name in the folder anyway. The output path that gets passed on stays relative to outDir, as before. A stem that is empty or odd still gives a single path component. Tests should pin that "out" and "./out" produce the same claims. They should also check that two inputs with one stem still conflict, and that shards still agree on which file wins.